The test disk builders can only make disks whose write-protect byte is zero and whose sector headers carry no status and no deleted-data mark. The disk information report is meant to say whether a disk is write-protected and to list damaged or deleted sectors, but without fixtures that set these bytes none of that can be tested. Test authors need to be able to set them, both on raw built disks and on file-system disks.

Today `SectorRecord` holds only the ID fields, the count, the data and an optional length override. Sector header bytes 0x07 and 0x08 are therefore always written as zero. `DiskBuilder` fills in the name and the media byte at 0x1B but never touches 0x1A. The image reader now reads the write-protect byte at `kWriteProtectOffset` (0x1A). The disk-facts code records a sector as damaged when its status is nonzero or its deleted mark equals `kDeletedDataMark`. Neither path can be exercised from the fixtures as they stand.

I'll add `deleted_mark` and `status` to `SectorRecord`, and a raw write-protect setter on `DiskBuilder`. Their defaults are zero, so every existing test builds byte-identical images. For `FileSystemDisk`, the sector map holds plain `Bytes`. I'd rather not turn that map into a struct, because `Sector`, `ShortenSector` and the directory helpers all work on it. Instead I'll keep a separate `marks_` map from track and r to a (status, deleted mark) pair, and apply it in `Build` when each record is made. A mark on a sector that has since been removed simply has nothing to attach to, so the order of calls to `MarkSector` and `RemoveSector` does not matter. The deleted mark defaults to zero, because most tests will only want a bad status.

Tests should check several things. A nonzero status alone lists the sector as damaged. A deleted mark with zero status also lists it. Byte 0x10 at 0x1A reads as protected, while zero or any other value does not. When many sectors are damaged, the listed entries stop at `kMaxDamagedListed` but the count keeps going. The implementation file needs matching edits, and the disk-facts tests will probably use these helpers next.